The tool writes map names into progs.dat but never says whether a game will actually load those names as levels. Quakespasm-style and DarkPlaces-style engines look files up differently, so a name can work in one and fail in another. Users want to list the loadable levels from this folder and ../id1. They also want --check, and the console window after a plain run, to warn about names that not every engine starts. Programs need a machine-readable form of the same information.

Today the option table in this file maps --list, --check, --slots, --make-list, --help, -h and --version to a Command. print_usage documents each of them, and --check ends with "write nothing". Nothing reports what levels a game started here can load, or how each engine resolves a name. The verdict logic is probably going into separate modules for game folders and per-engine lookup. In this file I need to add --maps and --map-table to kOptions, next to the existing pairs. The Command enum gains maps and map_table, and main dispatches them.

In the help text, --check now also prints a note for each name that not every engine starts as a level. The two new options go next to their peers. --maps is described for people, naming this folder, ../id1, Quakespasm and DarkPlaces. --map-table is described for programs, like --slots, with hex names and titles and up to ten lines of stdin. Tests should confirm that both options parse, that combining them with another option still errors, and that the usage text lists them.